When one thread renders an image that other threads wait for, the image copies are made while the shared-render lock is held, so every other thread that looks up or finishes a shared render stalls behind a large copy. A thread outside the render queue that does the rendering also may not have its work counted as progress, so a waiter can report a hang that isn't one. Hangs should also be recognisable by their type, not by the wording of their message.

Today `RenderShared` runs the render and then, holding `state.mutex`, removes the key from `in_flight`, marks the entry done, and copies the result once for its waiters. `AwaitShared` then makes each waiter's own copy with `CopyImage` while still holding the lock. Both copies of possibly large images sit inside the one mutex that every shared render goes through. Separately, the hang check watches the rendering thread's progress counter. A thread that is not one of the queue's threads may never have that counter registered, so it probably looks idle even while it is working.

I plan to split the finish into two locked steps. The first erases the key and reads `waiters`. Once the key is out of `in_flight`, no new waiter can join. The copy for the waiters then happens unlocked, and a copy failure goes into `entry->failure`. The second locked step records the render's failure and sets `done`. Waiters read `result` and `failure` only after they see `done` under the lock, and nothing writes them after that. So each waiter can unlock first and make its own copy afterwards. Before rendering, I call `CountRenderProgress` so the owner's host calls count as progress. A waiter that hangs throws `RenderHangError`, a subclass of `FrameError`. That lets callers catch the type instead of matching "the render threads hang" in the message. `RenderQueuedFrame` and `RenderOneFrame` need the same switch.

Tests should check four things. Waiters get an equal, independent image. A render failure and a copy failure both reach every waiter. A slow but working non-queue owner does not trigger a hang. A real hang surfaces as `RenderHangError`. The entry's lifetime across the unlocked copy still needs a look.